Several source files have hand-wrapped layouts that do not match what the project's formatter produces: long braced case tables in the number-text tests, a long call in a benchmark, and include order plus argument tables in the batch/field-check tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails on files nobody touched. The wanted outcome is that these files are already in formatter-clean shape, with every test case, literal and behaviour left exactly as it is, so future changes show only real edits.

Right now the number-text tests build their cases as braced initializer lists, wrapped by hand at whatever point looked reasonable. The string list in the RefusesEverythingElse test has three loosely packed lines. The Case tables in FixedDecimalText, GeneralNumberText and WholeNumberOfGeneralText pack several entries per line. None of this matches the formatter's output, so every run of the formatter rewrites these loops. The same drift exists elsewhere: a benchmark line that runs past the column limit, an include for support/expect_failure.h that is out of alphabetical order, and a few argument tables in the batch tests.

The cause is plain. These lines were written or edited without running the formatter. I see two ways to settle it. I could loosen the formatter configuration until it accepts the hand layouts, or I could accept the formatter's output and commit it once. Loosening the configuration would keep hard-to-predict exceptions in place, and every later edit to these tables would start the churn again. So I run the formatter over the tree and keep whatever it produces. It lays out the short string literals as an aligned grid after breaking before the brace. Some Case tables come out one entry per line, and others stay packed after a break following the colon. Those are its own choices, and I don't adjust them by hand.

The main risk is a reflow that changes meaning instead of only whitespace. I check every list entry by entry after reformatting. Each value and expected string must still be present in the same order: 2147483647.5 still maps to "2147483648", the -2147483647 - 1 case is still intact, and the full-width digits and "5V" stay among the refused inputs. In the text-reader test, the formatter splits the byte-order-mark literal from the following "1\r\n2…" literal onto separate lines. That is fine only because they stay two adjacent literals that the compiler concatenates. If I merged them into one literal by hand, the hex escape would swallow the following digit, so I leave them as separate pieces. Reordering the include is harmless as long as the support headers don't depend on being included in a particular order. That is probably true, but I check that the file still compiles.

Nothing outside whitespace and include order should change. The engine code these tests exercise is not touched. The benchmark keeps the same call to engine::formatSpectrumCsv with the same arguments, only wrapped. The SCOPED_TRACE and EXPECT lines inside each loop body stay as they are.

For verification, I rebuild and run the whole suite. It should report the same tests with the same results, because the case tables carry identical data. The firmer check is to run the formatter again on these files and confirm it changes nothing, since that is what this work is meant to guarantee. If the project has a format check in its build or review tooling, these files should now pass it.

I keep this apart from any functional work so that it can be reviewed as layout only, and so that a later blame or bisect can skip past it without confusion.